When an operator's console refuses data or settings files that users outside the operator group can read or change, the error message tells the administrator to run a "sudo" command that points at the installer copy recorded in the uninstall entry. That kept copy can only uninstall, so following the advice removes the server instead of repairing the files. The message should instead tell administrators to install the Lumora Server again with its installer, or to remove or close the files.

Today RefusedFilesText asks InstallerCommand for a command. InstallerCommand opens the LumoraServer uninstall key under LocalMachine and reads UninstallString. If it finds a value, it shell-quotes it with ShellWord and puts "sudo " in front, and the error then prints that command after "runs the Lumora installer again:". The premise is wrong, because the copy an installation keeps can only uninstall. An administrator who runs the printed line tears the installation down rather than having the installer take over a former operator's files and close the settings file to others. Adding an argument or picking another registry value would not help, since no kept program does the repair. The only real fix is to stop naming a command at all.

So I remove InstallerCommand entirely, which also drops the only use of the registry include in this file. RefusedFilesText collapses to a single translatable string: the files are listed as before, the administrator is told to install the Lumora Server again with its installer, and the group name is kept as %2 so the rest of the advice reads the same. The %3 placeholder and the two-variant choice go away. I also rewrite the comment above the function to say why no command is given, so nobody puts it back. ShellWord is probably still used elsewhere in the file, so I leave it alone.

The translation entries for the two old strings will need updating. The program test for OnlyOperatorsReachTheServersData no longer needs to set up an uninstall entry or link the registry file. For each refused file it should check that the error output names the file's path and contains "installs the Lumora Server again". The last case, a settings file that others can change, should still leave the database untouched.